The main window has a few rough edges. Every time it is activated it jumps back to the first page, even after one of the program's own dialogs closes, which throws away the page the user was on. The status bar panels have fixed widths that do not match their texts or the values they must show. A bad value typed into either turnaround box is not clearly reported when the user leaves it. Settings read from the INI file that cannot be used as stored are corrected silently, with nothing in the log.

Today the window's event handler calls FormActivate on every WindowActivate, and FormActivate selects TabSheet1. That is meant to bring the user to the control page when they come back to the program. It also fires on the first appearance and whenever activation returns from one of the program's own windows, such as a message box. I want the page reset only on a later activation where the keyboard focus came from outside the program: another application, or a hidden or minimised window. I will keep two flags, activatedBefore_ and focusFromOutside_. A handler on focusWindowChanged sets the second flag when the focus window becomes null. The event handler resets the page only when both flags are set, then marks the first activation seen and clears the outside flag. I also need to check that going from the main window to a dialog never passes through a null focus window, or the flag would be set wrongly.

I will add eventFilter and mousePressEvent overrides and install the filter on the application. The frame's context-help button reaches the application as the start of "What's This?" mode, which this program has no use for, so it should open the help instead. I probably catch that in the filter. How mousePressEvent fits in, and what else the filter needs to see, still needs a look when I write them.

The status bar uses an array of exactly 11 labels with pixel widths set by hand. I will take the panel count from a shared StatusPanels header so the array and the layout table agree. Each value panel gets a "widest" sample text, such as a job pair or the largest answer size, and FitStatusPanels sizes the panels from those samples using the current font, with the last panel taking what is left. Clearing the counter panels becomes a free function in that header called with the form, so the member ClearCounterPanels goes away. Any other callers of the member need to be updated.

For the configuration, ShowConfig now maps the stored indices with ItemIndexInList, and no longer fills in a default. So LoadConfig has to bind the stored values itself, through BoundStoredConfig. It keeps the list of adjusted values in boundAtLoad_. The constructor logs them right after "Start programu", because the log only exists from that point on.

For the turnaround boxes, ShowConversionError goes away. I will add Edit2Exit(which), called when editing Edit2 (0) or Edit3 (1) ends. TurnaroundControls pairs each box with its NumberField and a pointer to the live setting, so both boxes share one code path. turnaroundReported_ keeps one flag per box, probably so the same bad text is reported once rather than on every exit. I need to decide exactly when that flag resets.

Tests should check the following. The first activation and activations that come back from the program's own dialogs keep the current page, and an activation after the focus left the program selects the first page. Out-of-range values in the INI file are logged once at start. Each value panel is wide enough for its widest sample text. An unacceptable text in either turnaround box is reported when the user leaves the box, and the live setting keeps its last good value.